The helper namespaces do not match where the code lives. Conversion and text helpers sit in Palvo::util though they belong to the base layer, and the host-table and script helpers sit in Palvo::query. Every reference should name Palvo::base and Palvo::data, including annotations in the extension's export test.

The helpers under src/base (readNumber, trim, equalsNoCase, dateSerial, formatDate and the rest) are declared in Palvo::util. WidthBounds sits directly in Palvo. The host-table helpers, createHostTables and splitScript among them, sit in Palvo::query. I am moving the first two groups into Palvo::base and the third into Palvo::data. Callers in value.cpp, the late-bound dispatch code, the fuzzer and the benchmarks change their qualifiers with them.

The extension test checks that the loadable T-SQL extension exports only its entry points. It also checks that helpers such as daySerial resolve from the core. Its comment for the daySerial symbol still says Palvo::util, so I am correcting it to Palvo::base. The symbol string next to it encodes the namespace in its mangling. I still need to check whether it matches what the renamed core exports, because dlsym has to find that exact name. The test should keep asserting that the symbol exists and comes from the core's file, not the extension's.